When a text cell in a report band is set to stretch and its content wraps onto more lines, the cells laid out beneath it in the same columns stay where they are, so the grown text runs over them. A footer band containing a growing cell is still placed as if it had its design height, so it can spill past the bottom margin. The two text-height calculations also measure differently and can disagree. Wanted: content under a growing cell moves down with it, the band and footer account for the real height, and every height calculation measures text the same way, matching how it is drawn.

Right now `instantiate` evaluates each item and, for stretch items, asks `grownHeight` for a new height. It then raises `bi.height` to the bottom of that grown item. Afterwards, if the band stretches, every `fillBand` item is extended to reach the band bottom. Nothing records that other items sit under the grown one, so `put` places every item at its design `rect.y()`. A two-row layout therefore overlaps as soon as a top cell wraps. `putFooter` anchors the footer at `pageHeight - marginBottom - m_footer->band->height`, the static height, even though the instance it is about to put may be taller.

The measurement side is a separate problem. `textHeight` takes the raw `boundingRect` height from a `QFontMetricsF` on a 600 dpi reference `QImage`. `grownHeight` divides that same bounding box by `lineSpacing`, rounds to a line count, and adds whole lines to the cell height. Because the two functions reach a height in different ways, a cell measured by one can come out a different size from the same cell measured by the other. I want one text helper that gives a line count and a line height in millimetres, and I want both functions built on it. `textHeight` becomes lines × line height plus padding, and `grownHeight` becomes cell height plus (lines − 1) × line height. The measure device, `QFontMetricsF` and `QImage` then move out of this file. The helper is kept separate so the drawing code can probably share it, and that still needs checking.

For the layout itself I prefer a per-item vertical offset stored in the band instance over actually reflowing or re-sorting items. Each stretch item records its growth, meaning its grown height minus its design height. For every cell that grew, any other item whose top is at or below the grown cell's bottom and whose horizontal span overlaps it receives a shift of at least that growth. A small epsilon makes cells that only touch edges count as below, and makes cells that only share a vertical border not count as the same column. Items in other columns keep a zero shift, so side-by-side cells stay independent. Shifts are stored in a new `shifts` vector on `BandInstance`, and `put` adds them to the y position. `put` treats an empty vector as no shift, and bands that do not stretch return early, so they keep their old behaviour.

The band height must then cover every item at its shifted position. It must also be at least the design band height plus the largest shift-plus-growth, so that the bottom padding under the content survives the growth. `fillBand` items extend to the new band bottom, minus their own shift, so a shifted filler does not run past the band. Line items still keep their design height in `put`.

With the real height known, the footer should be anchored by `bi.height`, so that a grown footer ends exactly at the bottom margin instead of running past it. Whether the page-break logic reserves enough space for a taller footer probably needs a look.

Tests should cover these cases. A stretch cell over a second cell in the same column pushes the lower cell down by exactly the growth. A cell in a neighbouring column does not move. The band grows by the growth amount. A `fillBand` item reaches the new bottom. A footer with a wrapping cell ends at `pageHeight - marginBottom`. For a given text and width, `textHeight` and `grownHeight` agree on the line count. Empty text still returns the cell height.